Today a second `kelvaro` launch can only ask the running clock to raise its window. Nothing lets a user or a script ask the running clock anything from the command line, such as `kelvaro --status`, and get an answer printed. That query path is wanted. When no clock is running, a status request should still give a sensible answer.

The instance guard's local socket understands only one line. In serve, a line that trims to "raise" calls onRaise_, and every other line is silently dropped. I keep "raise" exactly as it is and send any other line to a new answer callback. Its reply is written back, and then the connection is disconnected. I reuse this socket rather than add a second channel because the server name is already known to both processes.

There are edge cases. The answer may wait on a question box, and meanwhile the asker can give up and the socket be deleted. So I guard it with a QPointer and return if it is gone. On the client side, a static request connects, writes the line and reads until the server closes. If the socket is still connected after the wait, it counts as no answer. The header needs optional and string. Tests should check a round-trip answer, the "raise" path unchanged, and nullopt when nothing listens.